The source tree mixes framework-free logic and Qt widget code in flat folders such as data/, platform/, exercises/ and shell/. The logic should move under a core/ tree and the widgets under ui/, so layering is visible and enforceable. Includes everywhere, benches included, have to follow the move.

This header pulls in the platform abstractions: Clock, Ticker, Random, Messages, Printer, SoundPlayer, FileChooser, LazyCharts, LazyPasswordHasher and Services. It also pulls in the Speller, which today lives under data/ even though it is a platform-facing seam like the others. In the new layout all of these sit in core/platform/, and Speller joins them there. So every include here becomes a core/platform/ path, and the Qt includes stay as they are. The header's body needs no change, because only where the files live is moving.

The same rename has to reach every file that includes these headers. That covers the other platform adapter headers and the benches. Concrete Qt-backed pieces such as QtPrinter go under ui/services/ rather than core/. A bench also switches from ResultsFiles::resultsFile to DataFiles::resultsFile, and from the French NameLists save functions to rewritePupils and rewriteClasses. The build's include paths probably need a look so that "core/…" and "ui/…" resolve from the source root. The check is that everything compiles and the existing tests and benches behave as before.